A DDS texture (and any picture) whose texture would not fit the load's memory allowance is only refused after its pixels have been decoded. By then the decoding work and its memory are already spent. The caller should be able to check the picture's size and refuse it before any pixels are made. The DDS reader should offer the same chance that image decoding does. Its pixel budget should also be sized from the pixel data the faces actually use, not from the whole file.

Today `readDds` validates the header and checks that the pixel data is present. It then opens an `rt::LoadBudget` over the whole `bytes` span with `kImageBound`, charges faceCount × width × height at 4 bytes, and goes straight on to decode each face. The caller only sees the size once it holds a finished `DdsFile`, so it cannot refuse a texture that would overrun the load until after the decode. `decodeImage` is gaining a `BeforeDecode` callback that fires after its charge and before the decoder runs. I want `readDds` to take the same callback, defaulted to empty so existing callers keep compiling. It is called with width and height as `int32_t` right after the charge succeeds and before the face loop. If the charge throws, we fail with `kTooLargeForItsFile` and never call it.

The bound also needs fixing. Measuring it against the whole file lets trailing bytes beyond the faces' levels raise the allowance. So I span only the bytes from `kHeaderEnd` that the faces take: `min(available, faceBytes * faceCount)`, clamped so a short tail can't overrun the span. That needs `<algorithm>`. The callback can throw or decide to refuse, and `loadImageFile`'s DDS path will need to pass it through; that path still needs a look. A test should pin down that a DDS whose texture won't fit is refused with no face decoded, mirroring the PNG test that checks `DecodeBudget::started()` doesn't move. It should also check that padding after the pixel data doesn't enlarge the bound.